Copying or moving files, including a library content folder moved to another drive and the copies and moves done without elevation, loses each file's modification and access times and its permission bits. Once a big copy starts it cannot be stopped part way. If it fails or is stopped, a half-written file or partial tree is left behind, and nothing records what was made so it can be cleaned up. Copies and moves should keep dates and permissions, stop promptly when asked, report failures clearly, and leave the source intact when a move does not finish.

Today the elevated-operations fallback hands copies to juce::File::copyFileTo and moves to moveFileTo. The content-folder move job checks shouldExit while it counts files. Neither copy path keeps times or modes. Neither can be interrupted inside a large file. Neither tells the caller which files or folders it created, so a failed cross-drive move cannot reliably undo itself. I want one platform routine that copies a file or a whole tree and carries times (to the file system's resolution) and permission bits. The permission bits are masked so set-user and set-group ids are not kept. Over it I want a move that renames where it can and otherwise copies, then removes the source only once everything is in place.

I declare a CopyControl with three optional callbacks. shouldStop is asked before each file and between blocks of copyBlockSize (8 MiB), so a quit is heard quickly even on a huge file. made reports each created path, so removeMade can undo a failed or stopped copy. fileCopied gives tests a hook for holding a copy at a known point. The result says copied, failed or stopped, with an error string and a file count. This is better than retrying juce's calls, because they give no stop point and no inventory of what they created.

The edge cases need to be stated in the header. Symlinks are followed, as before. A link that leads back up the tree fails the copy. A dangling link fails with its own message. A link at the target is replaced, never written through. A folder at the target is merged into, and a folder where a file should go is an error. A partially copied file is removed, and earlier files stay. Tests should pin down kept times and modes, stopping mid-file leaving no partial file, cleanup after a failed move, and the source surviving it.